Small encrypted or compressed entries never get the overlap between reading/decrypting and inflating. The read-ahead only starts when an entry is longer than a single 128 KB block, so anything up to that size is read, decrypted and inflated strictly one after another. Entries in that range should also have reading and decrypting run side by side with inflating, without raising the memory held in flight per extraction above 4 × 128 KB.

Today `EntryFeed` uses one fixed block size, `kBlockSize` at 128 KB. It turns `threaded` off unless `length > kBlockSize`, so any entry up to 128 KB is served as one synchronous block through `Next`. The cutoff comes from the block size, not from a real limit. The fix is to size the blocks from the entry itself: a quarter of `length` (`kQueueDepth` is 4), clamped between a 16 KB minimum and a 128 KB maximum, kept in a new `blockSize_` member. A 64 KB entry then becomes four 16 KB blocks and goes to the reader thread. The clamp keeps very small blocks from costing more in handoffs than they save, and the cap keeps the in-flight ceiling at 4 × 128 KB.

I keep the `length > block` test so that an entry of one block or less still stays synchronous. When threading is off, whether the caller asked for that or the entry is too small, I go back to `min(length, kMaxBlockSize)` so the single buffer is not sized from a quarter of the data. With a zero length the size computes as 0 and the allocation still falls back to one byte. `ReadAhead` and the synchronous path in `Next` must both read `blockSize_` in place of the old constant.

Smaller blocks matter downstream. `Inflater::Stored` emits at least one chunk per block it fetches, so stored entries would reach `emit` in smaller pieces. It should fill whole caller buffers across block boundaries. The buffer should also be capped at the entry's uncompressed size, since `Process` now allocates it for both methods. Tests should check that threading starts just above 16 KB and is skipped at exactly 16 KB, that odd lengths yield a short final block, and that stored output and CRC are unchanged.